The find dialog's behaviour is covered by two tests that each build their own counter, add the same customers and open the same dialog. One checks narrowing by typing; the other checks the mobile standing in for a missing telephone and sorting by a heading click or Ctrl+Up / Ctrl+Down. The second never presses Enter, so nobody checks that Enter opens the first record in the sorted order. Fold the sorting checks into the table-driven narrowing test as one more case, so the setup lives in one place and the sorted-then-typed path ends by opening a record.

Two tests cover the find dialog today. Find.TypingNarrowsTheOpenDialogByAnyPartAndEnterOpens walks a table of cases. Each case has the typed text, whether it goes into the search field, and the names expected to remain. For each case it opens the dialog, types, and checks the names listed and the name that ends up in txtNAME. Find.TheListShowsTheMobileForAMissingTelephoneAndSortsByAnyColumn builds its own Counter, calls addCustomers, opens frmCustomers and presses F9. In the shown dialog it checks that column 2 falls back to the mobile, clicks the name heading twice, presses Ctrl+Up, types "ال" and checks the filtered order. Then it stops, and nothing is opened.

That second test repeats setup the table loop already does. It also leaves a gap. It proves that typing keeps the sort order, but it never presses Enter afterwards. So it doesn't show that Enter opens the first row the clerk sees in that order, rather than the first in some underlying order. The table loop already ends every case by comparing txtNAME with the first expected name. A sorted case run through the loop therefore gets that check for nothing.

I'll add a sorted flag to the case struct with a default of false, so the existing entries stay unchanged. The struct is still an aggregate with a default member initializer, which brace initialization handles. The new case types "ال" outside the search field, expects "خالد سالم" then "سالم العلي", and sets sorted to true. Inside the whenShown callback, before the existing search-field handling, a sorted case runs the old checks. It confirms the telephone column reads 0551234, 22334455, 24445555. It clicks the middle of header section 1 and expects the rising order. It clicks again and expects the reverse. It presses Ctrl+Up and expects rising again. The loop's own typing and Enter then run as usual.

I considered keeping the separate test and only adding an Enter press to it. That keeps the duplicated setup, though, and splits one behaviour, narrowing and opening from the list, across two places. A flag is the lighter choice, and it fits the way the table already varies behaviour with inSearchField. The rising list moves out of the loop as a named constant, since it is compared twice. The falling order is built inline from its reverse iterators instead of as a second constant.

There is one edge case in the order of actions. The sort steps must run before typing, because the point is that the order survives the narrowing. Ctrl+Up has to go to the list and not to the search field. The sorted case is not an inSearchField case, so focus should still be on the list when press runs, just as in the old test. The expected names are in rising name order, "خالد سالم" before "سالم العلي". That differs from the unsorted "سالم" case, which lists "سالم العلي" first. It's worth keeping that contrast, because it shows the sort really changed what Enter opens. The final txtNAME check expects "خالد سالم", the first expected name.

The comment above the table test gains the sentence about the telephone falling back to the mobile and the sorting. The old test and its comment go away. After the merge, the test should fix four things. The mobile fills a missing telephone. A heading click sorts rising and a second click falls. Ctrl+Up restores rising. Typing keeps the sorted order, and Enter opens the first name in it.